The message for audio with an impossible sample rate or channel count ("its sound has a sample rate or channel count no recording has") is typed out twice. One copy is in the open-time check and one is in the per-frame check in the clip decoder. If one copy is edited later, the two can drift apart and the user sees different wording for the same fault. The wording should live in one place.

Right now `ClipDecoder::openCodec` refuses a stream when `saneAudio` rejects the codec parameters' sample rate or channel count, and it writes the sentence into `error`. `ClipDecoder::convert` does the same check again when a decoded frame's layout or rate differs from the current resampler setup. It fails when the frame's sample_rate is 0 or `saneAudio` rejects it, and that path writes the identical sentence into `error_`. Both report the same failure, so they should share one wording. I'll put the text in a file-level constant next to `kMaxSampleRate` and `kMaxChannels`, which set the limits the message describes, and assign it in both places.

A helper that both checks and sets the error would be tidier, but the two call sites differ. The convert path also rejects a zero rate and has to uninit `layout` before returning. A shared string keeps the control flow exactly as it is. Neither the message text nor the conditions change. A test could feed a stream or frame with an out-of-range rate or channel count and check that both paths report the same sentence.